The add-folder command and its folder scan report failures with bare step numbers scattered through two files. One number appears in both files, and an odd pair of steps copies the picked folder into a second string before saving it. The scan also has its own try/catch helper and callback instead of using the command's handler. The busy pointer guard restores the pointer in its destructor without catching, so a failing pointer can end the program. The test-connection command has a separate hand-made restorer. I want named, shared step identifiers, one reporting path, and a busy pointer that is always put back: with a reported failure on the normal path, and quietly when the command exits early.

Today AddFolderCommand passes literal steps to handler.Run: 100, 104, 106, 333, 334, 114, 134 and 138. Step 333 only copies picked into lastFolder, and step 334 saves that copy. The busy pointer sits in a std::optional that is emplaced inside step 114 and reset at 138. BusyPointer sets Busy in its constructor and Default in its destructor with no catch, so a throwing SetPointer during reset can escape a destructor. FilesInFolderTree takes a StepFailure callback and wraps each statement in a local Attempt template that repeats what ProtectedHandler already does. It even treats pushing the root folder onto the vector as step 116. The steps it reports, such as 134, overlap with the command's own steps only by convention.

I plan to put the step identifiers in one header shared by the command, the scan and the tests. FilesInFolderTree will take the ProtectedHandler directly, which removes the lambda adapter and Attempt. I still need to check that Run catches both Failure and std::exception, as Attempt did. The copy step goes away, and picked is saved directly. BusyPointer becomes a guard that does nothing until Show() is called. Restore() sets Default and reports any failure through the handler. The destructor resets the pointer only if it is still busy, and swallows any exception. Show marks the pointer busy before setting it, so even a failed Busy call gets a Default attempt on the way out. Restore clears the flag only after it succeeds, so a failed restore is retried quietly by the destructor. TestConnection's PointerRestorer is nearly this pattern, so it moves to the same class.

The tests should refer to the named steps instead of literals. An unwritable store should report exactly the save-extension and save-folder steps. The pointer history should stay Busy then Default. The files counting list can move to shared test support so other tests can reuse it.